The on-screen keyboard widgets (PianoPad, PianoKey, VelIndClass) and the key player depend on the whole MIDI state object, even though they only need a narrow set of page-level services such as the look resources. Each widget should take only those services. Its tests and benchmarks should build it the same way.

Today PianoPad, PianoKey and VelIndClass each keep a const pointer to MidiCntrState. Paint code reaches through it for getTavResor() to draw black and white keys. That ties the keyboard to the full state class when all it needs is a small service surface. I'm switching the constructor parameter and stored pointer to PageServices, whose resources() gives the same drawing calls. I'm not adding a second constructor that takes the raw state, because that would keep the coupling alive.

In the keyboard test fixture, the pad, the indicator and the Player are built from a services object instead of state. Player probably takes the same interface, which I still need to confirm. The benchmarks wrap a MidiCntrState in StateServices (midi, nullptr). The null-state fallback paint path in PianoKey stays. The tests should still pass unchanged, covering key hit-testing at the black and white edges, velocity dragging and note play.